Each fuzz target currently carries its own hand-picked cap on declared image sizes before a full decode. The caps differ from target to target, and real viewer code never applies them. The fuzzers should instead go through the library's own pixel limit, so that oversized inputs are rejected where production would reject them, and the decoders' size checks themselves get exercised.

In the GIF fuzz target, each frame's parameters-only read is followed by a local guard. It takes the larger of the frame size and the logical screen size, plus the frame size alone, and returns early if either product exceeds 1 << 22. The other targets do the same with their own thresholds: 1 << 22 in some, 1 << 24 in others. That hides whether the decoders guard their own allocations. The GIF reader now calls LXCheckImageSize on the logical screen (at 32 bits) and on each frame (at 24 bits), so the fuzzer's cap is redundant and masks that path. I'll drop the guard and include the shared fuzz_limit.h, which probably sets the library limit low for fuzzing. I still need to check that it is applied before Run is called.

Edge cases to keep in mind: a zero screen or frame dimension skips the check in the reader, and the screen can be larger than any single frame. A fuzz run should show that huge declared sizes end in a clean failure from the load rather than an out-of-memory report. The raw-frame pass after the loop also depends on that limit now.